When Frame1 pops up to ask whether existing files should be wiped, it only paints over the source lists and the destination drive. Keyboard users can still tab into the hidden controls, and a screen reader does not read the question's caption and warning. Both the Win32 and Qt front ends need to know which controls the frame hides and what words it should say, so they can keep the focus inside the question.

Right now the design table knows each control's box, its parent and its kind. form1TabOrder gives the tab sequence. Nothing works out which top-level controls sit under Frame1, and nothing gathers the labels inside it. Each port would have to work this out on its own, so I am putting it in the shared design code. coveredBy takes the frame's TwipsBox and walks the tab order. It keeps the controls that have no parent, are not the frame itself, and whose box overlaps the frame's. The overlap test uses strict less-than on both axes, so boxes that only touch at an edge do not count. Going through form1TabOrder keeps the result in tab order. labelsIn walks the whole design and picks out the label-kind children of the frame, in design order.

questionWords joins the caption and the label texts with text::stateSeparator. It skips empty labels, and it leaves out the separator when nothing has been added yet, so an empty caption does not leave a dangling separator at the front. The test should pin down the covered list (Dir1, drvDrive1, File1, Drive1) and the labels (labCard, Label3). It should also check that an empty label is dropped and that an empty caption does not start the string with a separator. Both ports then use these lists to take the covered controls out of the tab order and put them back.